Replacing text in legacy decks skips hyperlinks. To the office, a hyperlink is a field, so its visible text is never searched. In the LibreOffice observatory template, "observatory site" keeps its old wording after "Observatory" is replaced with "Planetarium". Users expect the words they can see on a slide to be replaced, link text included. The link's target should stay as it was. A match still should not run across the edge of a link into the text around it. Other fields, such as slide numbers and dates, should stay untouched.

Today the portion walk marks each text portion as plain only when its TextPortionType is "Text". Every other portion counts as a field. It is never matched, and it ends a run of matchable text. A hyperlink reaches the office as a URL text field, so its visible text lands in the untouched group. The tests currently hold that behaviour in place. The "pot" row expects "See the observatory site for schedules" to survive, and keepsScopeAndFields asserts that replacing "observatory" in slide 1, shape 2, gives 0.

The fix is to tell link fields apart from other fields. I can do this by checking the service name of the TextField, in both the older and the newer spelling. I will search a link's text on its own and then write the link back with the new text and the same target. The simpler idea of treating link portions as plain text would let matches join onto the neighbouring words. Editing such a range with a cursor might also break the field apart or lose its URL. Keeping the link's ends as match boundaries keeps the current model, in which a run ends at a field. It also makes the edit self-contained: compute the replaced representation and rebuild the field.

The tests have to flip their expectations. In the pot row, the replaced string becomes "See the Planetarium site for schedules". I will add "the observatory site" to the strings that must no longer appear, which suggests the link text is "the observatory site". In keepsScopeAndFields, replacing "See the" and "site for" must each return 0, because those matches would cross the link's ends. Replacing "observatory" with "our" must return 1. After that, the existing "See " to "Visit " replacement still works on the plain text. The frame should then end with "\rVisit the our site for schedules". The comment above the test needs to say that a link's text is matched on its own. The slide-number field test must still give 0 for "field: <", so non-link fields stay locked.

Other code moves with this. Portion needs a kind and a reference to the field. The header comment for replace() should mention the link exception. Replaying the journal after an office restart has to rebuild links too. A check that the target URL survives would be worth adding later.